Interrupted writes leave temporary files behind. When the program is killed in the middle of saving a file, or of copying one across file systems, a file with a random name is left in the target folder. Nothing can tell an abandoned one from one still being written, so nothing ever removes them, and they pile up. Copying from a pipe or device placed where a picture should be can also hang. Saves and copies should leave no debris after a crash, stale debris should be removable safely, and every file read should refuse non-regular files without blocking.

Right now every atomic write goes through mkstemp with a ".kv-XXXXXX" pattern beside the target. WriteFileAtomically writes, fchmods, fsyncs and renames. CopyToTempBeside copies a source into such a file, and the caller then renames it, with RENAME_NOREPLACE when moving. If the process dies anywhere between mkstemp and rename, the temporary name stays on disk. Its random suffix says nothing about who made it, so a cleanup pass cannot know whether a live writer still owns it. CopyToTempBeside also opens the source with a plain blocking open, unlike ReadWholeFile, which already opens non-blocking and checks for a regular file. That check is repeated by hand in the thumbnail code, and the list painter opens non-blocking without checking for a regular file, each with its own close paths.

I want two things. Where the file system allows it, there should be no name at all until commit: open the folder with O_TMPFILE, write, fsync, and only then give the file a name. A crash before that point leaves nothing behind. Where O_TMPFILE is refused, I fall back to a named file, but the name carries the writer's pid and a per-process counter. A later cleanup can then parse the pid back out and remove the file only when that process no longer runs or is the cleaning process itself. kill(pid, 0) answers that, with EPERM counted as running. The parser has to reject anything not shaped like ".kv-<digits>-…", guard against digit overflow, and skip directories. A stale name left by a dead process whose pid has been reused just produces EEXIST, and the writer moves on to the next counter value.

Committing a nameless file has its own wrinkles. linkat with AT_EMPTY_PATH needs a privilege ordinary users lack, so I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing name. For a non-replacing commit that is exactly what I want: linking straight to the target fails atomically if the target exists. For a replacing commit I link under a temporary name and rename over the target, accepting that brief named window. For the named fallback, replacing uses rename and non-replacing uses renameat2 with RENAME_NOREPLACE. Permissions are set before linking. A copy takes the source's mode bits, a replaced file keeps its own, and a new file gets 0666 minus the umask, as WriteFileAtomically did before. Any failure, or destruction without commit, closes and unlinks whatever name exists.

I'll wrap this in an object that owns the descriptor and the optional temporary name, and add a small move-only descriptor handle. The "open regular file without blocking" helper becomes one shared function, plus an openat form for the thumbnail readers. CopyToTempBeside collapses into one copy routine that opens the source through that guard, so a FIFO is refused instead of hanging. MoveFileNoReplace's cross-device path and CopyFileReplace both call it, with replace off and on respectively. A global switch to disable O_TMPFILE lets tests exercise the named path on file systems that support nameless files.

MakeTempFileBeside and MakeTempFile go away, so their callers still need a look to make sure they move to the new writer or have another home. The thumbnail reading in the other files shares the guarded opener and one size constant. The duplicate reader in the list code can go, and the picture loader should read through a stream on a descriptor we opened ourselves rather than handing the codec a path.

Tests should cover both the nameless and named paths for these cases:
- a write survives and replaces content, keeping the old mode;
- a non-replacing move fails when the target appears, leaving no stray files;
- a discarded writer leaves the folder unchanged;
- cleanup removes ".kv-" names whose pid is dead but keeps those of a live process and malformed names;
- reading a FIFO returns at once with a failure.